When a turn or setxy statement fails while reading its argument, the turtle cursor is left off the picture while the turtle still counts as shown. The next statement then draws it back in the wrong place as a stray image. The cursor should always end up drawn exactly once, where the turtle is. Code that animates a motion should not have to be told whether the cursor was already erased.

Today DrawTurtleCursor toggles the cursor, so whoever calls it has to know whether the cursor is on the picture. AnimateMotion therefore takes a `cursorErased` flag. AnimateChange passes false. TurnStatement passes true because it erases the cursor before reading the angle. If reading the angle throws, nothing redraws the cursor. The turtle still counts as shown, so the next toggle draws the cursor back as a stray image instead of removing it. SetXYStatement has the same problem when reading y fails. Patching each error path one at a time would stay fragile. Instead, I want the picture itself to record whether the cursor is drawn. Then erasing and placing the cursor can each do the right thing from any starting state, and error recovery can restore it.

Once that holds, AnimateMotion can simply erase the cursor at the start, and the `cursorErased` flag becomes redundant. I will remove it from the declaration and its comment, and update both callers. There is one subtle spot. Inside the animation loop, copying the saved area back also wipes the cursor, so the recorded state must be cleared there or the next placement would skip drawing. A hidden turtle still has to draw nothing. Tests should check two things. First, a turn with a bad angle must leave exactly one cursor at the turtle. Second, a watched motion must end with a single cursor at `to`.